Sprite reading is only tested on small images, well under the size of the blocks the reader converts pixels in. A large image crossing several block boundaries, with a partly filled last block, needs to read back with every pixel present and in order.

The reader converts palette indices to pixel values in fixed-size blocks. The existing tests, such as the twelve-byte stream and the every-byte-value case, fit inside one block. The block-boundary handling is therefore never exercised. Mistakes there would show up as dropped, repeated or shifted pixels at a block edge, or in the short final block. They are easy to make and invisible with small inputs. I still need to check whether the reader itself needs a fix once the test runs. The change may only be a coverage gap.

I'll use the existing helpers: build one 101 by 83 image with packedSprite, read it through readAll as Rgb565, and compare against palette565 lookups. That is 8383 pixels. The odd dimensions make sure the pixel count spans more than two blocks and leaves the last block partly filled. For the indices I'll use i*7 mod 251. Neighbouring pixels then differ, and the pattern has a prime period that cannot line up with a block size. Any dropped, duplicated or reordered pixel breaks the vector equality.